A damaged row in the flights database can hold a millisecond timestamp far outside anything the system clock can represent. Today such a value overflows when it is turned into a time point, whether it is formatted as a UTC string or written as a sample time in a flight's CSV. A corrupt row should instead show up as an obviously wrong time, and reading it should not hit overflow.

Right now Utc builds a system_clock::time_point straight from milliseconds(ms), and SampleTimes::Append takes the raw stored value and uses it for the day arithmetic. Where system_clock counts nanoseconds, a millisecond count outside roughly 1677 to 2262 cannot be converted without overflowing, and a garbage row can easily hold such a value. I'll add one helper that clamps a stored millisecond value into the clock's range. I derive the bounds by casting system_clock::duration::min() and max() to milliseconds and moving one step inward, so converting back cannot overshoot. I'm not hard-coding years, because the clock's resolution differs between platforms. Clamping makes a bad value read as a wrong but valid time, which seems better than rejecting the whole flight. It needs <algorithm> for std::clamp.

Both entry points go through the helper. Append renames its parameter to stored and computes ms from it, so the floor-division day logic below keeps working on a value that is in range. Tests should feed LLONG_MAX and LLONG_MIN through both Utc and the CSV path, and confirm that ordinary times come out unchanged.